When a reply row's count is larger than the caller's row buffer but still within the format limit, client_get_exe_row_cntr quietly cuts the row down and reports success with row_len set to the full count. Such a reply should be rejected as broken, the same as one beyond the format limit.

Today the function reads a 16-bit count n and rejects it only when it exceeds COMMU_ROW_MAX. It then stores n in row_len, reads n bytes into a local array of COMMU_ROW_MAX bytes, and copies the smaller of n and b->row_max into b->row. So when n is above row_max, row_len says n while the buffer holds only row_max bytes, and the caller never learns that anything was cut. A count larger than the caller's row is just as much out of bounds as one larger than the format allows, so I treat it the same way and call broken().

With n checked against both limits, b->row can take the bytes straight from sread_blok. The local array and the memcpy are then not needed. An n of zero still skips the read. A test should pin down three cases: n equal to row_max is accepted whole, n of row_max plus one is broken, and n above COMMU_ROW_MAX is still broken.